The toolbox test fixtures each set up and tear down the same global state by hand: script clearing, heap scrambling, allocation-failure resets and leftover-window checks. Each copy differs a little. The menu tests only clear the script. Every fixture should get the same setup and cleanup from one place.

MenuTest currently derives from testing::Test. Its SetUp calls toolbox::ClearScript. Its TearDown clears the script again and then calls ClearMenuBar. That means the menu tests never turn on heap scrambling, never reset FailAllocationAfter, and never check that no window was left behind. The dialog and window fixtures do those things, but each writes them out separately. Scrap and string-list fixtures carry their own partial copies too. The fix is a shared toolbox_test::ToolboxTest base in toolbox/toolbox_test.h that every fixture inherits. I'm converting the other fixtures to it in the same pass.

For MenuTest I drop SetUp entirely, since the base should handle clearing the script. TearDown still calls ClearMenuBar, and does so before delegating to ToolboxTest::TearDown, so the menu-specific cleanup runs first and the base's checks and resets come last. I should confirm the menu tests still pass under heap scrambling. If any test left a window behind, the base's leftover-window check would now flag it.